Several settings windows (course, tournament, print and point settings, at least) each build their own "印刷設定" frame by hand: a 印刷/プレビュー choice with 印刷 preselected and a 実行 (F4) button. The copies have drifted; some name the widgets Option1, Option2 and CmdExit and some do not. The frame should be built once and behave and be named the same in every window.

Right now frmSetCourse, frmSetTaikai, frmSetPrint and frmSetPoint each create a QGroupBox titled 印刷設定, two QRadioButtons, check Option1, add the 実行 (F4) QPushButton and connect it to their own CmdExit_Click. Only frmSetCourse and frmSetTaikai set the object names Option1, Option2 and CmdExit, so in the other two anything that looks the widgets up by name would miss them. I'll put one builder in the shared settings helpers, next to setUpWindow and placeTopLeftOnce. It creates the frame and the three children, sets the names, checks 印刷, and connects the button to a std::function, returning a small struct of the raw pointers.

Placement stays with each window. Two use fixed setGeometry and two use a QHBoxLayout, so a builder that also laid things out would fight one group or the other. The connection uses the parent window as its context object, so it goes away when the window is destroyed, just as the old member-pointer connects did. The header needs forward declarations for QGroupBox, QRadioButton and QPushButton. Any other settings window with the same frame still needs a look. A test should check the three object names, that 印刷 starts checked, and that clicking the button runs the callback exactly once.